The keyboard helper source does not follow the project's formatting rules. It keeps one-line function bodies, such as NumLockMask, ShiftDown and CtrlDown, on a single line. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file NumLockMask, ShiftDown and CtrlDown each put their whole body on the same line as the signature. NumLockMask calls XkbKeysymToModifiers for XK_Num_Lock. ShiftDown and CtrlDown test QGuiApplication::queryKeyboardModifiers() against Qt::ShiftModifier and Qt::ControlModifier. The other files are being formatted the same way: short functions are expanded, long calls are wrapped and includes are sorted. That points to a formatter setting that no longer allows short functions on a single line, probably together with a column limit. I will run the formatter rather than edit by hand, so the whole tree comes out consistent.

This is whitespace only. Each function keeps its return expression and behavior, and the surrounding code such as SetNumLock and KeyIsDown stays as it is. No test needs to change. The existing keyboard and viewer tests only need to build and pass as before, and a format check should report this file as clean.